A logged-in client that floods the server with frames it is allowed to send (controls for its own entities, say) can keep a single server update busy for a long time. Each update limits only how many bytes it reads from a connection, and a few hundred kilobytes of small frames is a great many handler calls. Each update should hand on only a bounded number of frames per connection. Whatever is left should arrive in later updates, in order and without loss, so honest clients that fall behind are not hurt.

Today NetServer::ReceiveFrom calls NetReceive with kReceiveBudget as a byte budget. NetReceive reads until that many bytes have arrived and runs CutFrames after every read. Frames the server accepts are not counted against kMaxUnwantedFrames, and the byte cap does not limit the frame count. A burst of small valid frames therefore turns into many dispatches inside one update. The test I plan to add uses ChopperControls frames, which are small.

A byte cap on its own cannot solve this, because frame size is what sets the count. I will switch to an allowance of bytes and frames that counts down, and NetReceive will take a pointer to it. Once the frame allowance runs out, any whole frames already in the buffer must stay there. For that reason NetReceive has to deliver those leftover frames first on the next call, before it reads again. It also needs to stop reading when either limit hits zero. The assert that there is free space depends on every whole frame having been handed on, so that still needs a look. CutFrames needs a frame-count parameter. Update resets each client's allowance, and Admit sets it for new clients, so one call per update cannot reset it too early.

I pick 256 frames per update. That leaves room for a fast client running many frames per server update. Anything beyond that waits in its buffer and its socket, so it is slowed rather than cut off. The test should flood several logged-in peers, check that every frame arrives in order, and check that no update delivers more than kMaxFramesPerUpdate frames for any entity. It should also put a bound on the CPU time of each update.